Stopping a conversion today is all-or-nothing for the whole process. One stop ends every interpreter run under way, and every later run is refused until something explicitly allows runs again. A stop meant for one conversion therefore reaches any other conversion, and a missed "allow" leaves the converter dead. Also, when the process's temporary folder is unavailable, pages are no longer reported as drawn, so progress goes silent. I want each conversion to be stoppable on its own, with page-by-page progress reported whether or not a stop is possible.

Right now the stop state is process-wide. `AbandonInterpreterRuns` sets the `runsAbandoned` atomic and creates a file named `stop` in `platform::runTempFolder()`. `AllowInterpreterRuns` clears the flag and deletes that file. `CAPI::runArguments` refuses to run while the flag is set. `StopCheckArguments()` builds the `EndPage` procedure around that one fixed path. That procedure quits when the file exists and otherwise prints the `\001` page marker. Every run in the process shares this single file and flag, so a stop cannot target one conversion. Worse, when `stopFilePath()` is empty, `StopCheckArguments()` returns nothing at all, which drops the page marker along with the stop check.

I'm moving the stop out of this file and making it per conversion. `StopCheckArguments` will take the stop file as a parameter and no longer read a global folder. The `runsAbandoned` flag, `AbandonInterpreterRuns`, `AllowInterpreterRuns` and `InterpreterRunsAbandoned` all go away, and so does the `runsAbandoned` test in `runArguments`. Refusing to start is then the caller's job, through whatever stop object it holds. Elsewhere, `RenderPrintFile` is becoming a job-based call with an optional `ConversionStop`. It probably supplies the file name from that object. I'll check every former caller of the abandon/allow pair and rewire it to a per-conversion stop. The header comment changes to match.

For an empty stop file name I still emit `-c`, the `EndPage` dictionary and `-f`, leaving out only the status check and the `--permit-file-read` grant. Progress then keeps working without a stop. The `dup 2 ne ... exch pop 2 ne` logic stays the same in both forms. That is the part that reports every drawn page and keeps pages written.

The path now comes from the caller and may hold any character. The old `postScriptString` only escaped backslash and parentheses, so it relied on the path being tame. Rather than extend that escaping, I'll write the name as a PostScript hex string of the bytes from `QFile::encodeName`. No character can end the hex string early or be reinterpreted. The bytes are exactly what the file system uses for the name, so non-ASCII folders name the same file that `status` looks up. The `--permit-file-read=` argument still carries the plain path, which is what the interpreter's permission list expects.

Tests should pin down four things. With an empty stop file, the arguments include no permit-file-read entry, yet a multi-page render still reports each page. With a stop file in a folder whose name contains parentheses, a backslash, a percent sign or non-ASCII characters, creating the file ends the run after the page being drawn, and that page is not written. Stopping one conversion leaves a concurrent or following conversion unaffected. Once the global gate is gone, a run started after an earlier stop proceeds normally without any re-allow step.